The File menu has no way to choose where the reservation book is kept, or to copy it somewhere else. Users need to see where the book lives, copy a file-based book to a server, and copy the book to a new file. The File menu should offer these items after Restore Database and before Exit.

The menu test lists every expected action with its object name, text, shortcut and enabled state. It also fixes the File menu order as "&Backup Database...", "Res&tore Database...", a separator, then "E&xit". I am adding three File actions in frmMain::buildMenus, placed after Restore and before the separator: mnuFileStoreSettings "Book &Location...", mnuFileCopyToServer "C&opy Book to Server..." and mnuFileCopyToFile "Copy Book to &New File...". Unlike Backup and Restore, they are created without an explicit enabled flag. Their real state probably comes from frmStoreCommands, which I attach to the main window, based on whether the open book is a file or on a server.

The test has to pin that state for the usual case, where the book is a file. Book Location and Copy to Server are then enabled, and Copy to New File is disabled. It also has to pin the exact text, the mnemonics and the new order. The mnemonics need a check against the rest of the File menu, which is why "C&opy" avoids the C already used by "&Custom Export...". Separately, startup now opens the book through frmStoreCommands::openBook. The reload after Restore moves into a shared bookReplaced so that a copy can reuse it.